The PL/SQL sandbox's SQLite glue now repeats the same small pieces in several places. Reading an argument's text and mapping an engine exception to a SQLite function error (PL/SQL errors with their stack, Oracle errors, with cancellation reported as an interrupt, and anything else as a storage error) are coded by hand in more than one SQLite callback. Text coming from somewhere other than a live SQLite value can't get the usual date/text classification. These helpers belong in one shared place, so every callback reports errors and reads values the same way.

Today fromSqlite turns a SQLite text value into a PlValue inline. It checks looksLikeDate and returns a date or a plain text value, and that check can't be reached from outside. The stored-function callback has its own catch chain for PlError, OracleError and std::exception. The row-capture file keeps a private text() helper for reading arguments. The row-capture work now needs the same argument reading and will probably also need error reporting from its own SQL callbacks. A third copy would let the error mapping drift.

I'll pull the string-to-PlValue step out into fromSqliteText, which takes the string by value and moves it into PlValue::date or PlValue::text. fromSqlite then forwards to it, so its behaviour stays the same. argText becomes public here and replaces the local text() helper. For errors I'll use a resultError(ctx) that rethrows the current exception and dispatches on it. Callers then write catch (...) { resultError(ctx); }. This keeps the catch ordering in one function rather than passing an exception object around. It has to be called only from inside a catch block, because a bare throw with no active exception terminates. The mapping must stay exactly as it is: PlError as message plus stack, OracleError with SQLITE_INTERRUPT set when the code is kOraCancelled, and anything else prefixed "ORA-06500: PL/SQL: storage error: ". This file needs runtime.h for PlError, and the header has to declare the new functions.

Tests should pin down that a stored function raising a PL/SQL error still shows the message with its stack, and that a cancelled call still reports an interrupt. They should also check that date-looking text from SQLite still arrives as a DATE.